When a snapshot target is refused, the reasons the program gives are always English. That covers an empty name, a folder, something that is not a regular file, or a write-protected file. System errors are also spelled through the C library, so in a non-UTF-8 locale they can reach the user in the wrong encoding. The rest of the program's messages are being made translatable. These reasons should follow the user's language too, and arrive as UTF-8 text like the others.

FindTarget resolves the path through FollowLinks, stats it, and checks write access to the file and to its folder. It returns a reason string that the caller folds into "cannot write snapshot '%s': %s". Its fixed reasons are plain English literals: "empty file name", "a link to a folder", "a folder", "not a regular file" and "the file is write-protected". Errno failures go through std::strerror, which returns text in the locale's character set. The surrounding messages are now built with Message(_(…)) and printed through I18n_Print / g_printerr, which probably expect UTF-8. A strerror result in, say, ja_JP.eucJP would then be mixed into a UTF-8 string and printed wrongly.

I will wrap each literal in _() from app/i18n.h and replace std::strerror with g_strerror, which returns UTF-8. That needs glib.h. The returned value stays std::string, so the returned pointers only need to live until they are copied. "empty file name" is also emitted in RenderSnapshotPng, so its msgid must match exactly. The empty success return "" must stay untranslated, since callers test for it. A test should check that the reasons come out unchanged under the C locale, and that an errno reason is valid UTF-8 under a non-UTF-8 locale.